The PC-player test polls for the captured WAV file with its own hand-rolled sleep loop. If the data never shows up within the wait, the loop exits quietly, and the test then fails on a confusing substring comparison. The wait should use the shared waiting approach and report a timeout as a clear failure of its own.

Right now PlayOnThePcGoesToThePcPlayerAndGivesMinusOne loops: while fewer than 2000 ms have passed and captured() is shorter than 46 + 310 bytes, it calls platform::GetClock().Sleep(10). When the loop ends, nothing tells us whether the file filled or the time ran out. The next EXPECT_EQ then compares substr(46) with 310 bytes of 0x44. On a short file that comparison fails with a puzzling diff, or substr can even throw if the file is under 46 bytes.

I'll replace the loop with EXPECT_TRUE(testing_support::WaitUntil(...)) using the same size threshold, which makes a timeout a distinct failure. This also stops the test from open-coding its own polling. WaitUntil's default timeout and poll interval still need a look to be sure they're at least as generous as 2000 ms. The substring check and the directory check that follow stay as they are. The other tests touched alongside this sleep on purpose, to watch a quiet stretch, so they get only comments and keep their sleeps.